The print dialog falls short in several ways. When a list window is printed, the columns are headed with internal field names instead of the words the list shows over them. A Greek heading also loses its Greek font. The title size box gives no hint of how many pages a given size produces, and a large title can run off the paper's width. Tab moves through every option button one at a time. Switching tabs from inside a page can send the focus down to the buttons below instead of into the new page. The paper picture's tooltip is misspelled.

Today the dialog knows only GridToPrint. A list window keeps its own heading row hidden, and that row holds field names, so the printout heads each column with names the user never sees. I'll give the dialog a way to receive the shown headings, each with an optional font family. It will be a simple setter that stores them next to GridToPrint and is forgotten with it when a run ends. The main window fills it from the ListWindow's heading buttons and passes the Greek family through only where a button uses it. Measuring columns and rows against those headings is engine work, and I still need to check how the engine consumes them.

For the title, I'll put a seventeenth label beside the size spinner, showing "N pages". I'll size it from a wide placeholder so it doesn't jitter as the number changes. Feeding it needs a count of pages for the current layout, whether full size, fitted to sheets or n up. I'll keep that in one helper so the status line and the new label agree. The title is shrunk to fit the paper's width, and the rows must start below the title as printed. A test should type a size of 46, check that the box shows 46.0, and check that the label matches the pages actually printed. It should also check that the title stays within 12000 twips but not smaller than the width needs. The arrows should then move 260 rows from 5 pages to 6. An existing test that expects a size to be refused needs a one-letter title now.

Keyboard handling gets its own override of focusNextPrevChild, so that each group of option buttons counts as a single stop entered at its checked button. Small helpers will decide what counts as a stop: the widget takes Tab focus, is visible and enabled, and has no focus proxy. If the chosen button is itself no stop, the group is entered at the button Tab reached. TabStrip1_Click will move focus to the new page's first stop, but only when focus was already inside the page that was showing.